Printing the report of a long run chain uses memory that grows with the number of runs, until it reaches gigabytes for chains of hundreds of thousands of runs. Every run leaves a sample table, or at least its header titles with their fonts, with the printer until the report ends. The printer should keep nothing per run after that run's pages are printed. Small tables should not be held between counting their pages and printing them.

Right now, runTablePages builds a run's table to count its pages. It then stores the table in m_countedTables so that printRunTable can reuse it without building and measuring it again. For a chain of runs with few or no samples, that cache holds a table per run until each is printed, and a table's header costs some 10 KB. Separately, createRunTable passes the result of tableHeader(run) to setHeader. The VfSubSuperScript titles, and the parts chained through next(), stay parented to the printer, so they live as long as the report. My plan is to reparent every title part whose parent is the printer to the table, so the titles are freed with it. I will walk each chain with next() and stop at the first part that belongs to something else. That way anything the table or the printer owns elsewhere is left alone.

I considered dropping the cache entirely, but the cache exists so that large tables are not built twice. Rebuilding a small table costs little, so I will cache only tables with at least kKeptTableRows rows, set to 64 in the header. The stale entry is still deleted before the check. A test should print a chain of small runs with a subclass that records m_countedTables.size() at createTable. It should assert that no tables were kept and that no VfSubSuperScript is left as a direct child of the printer. It should also check that the last run's table still appears exactly once in the PDF.